The base edit form and the user form each build the same bottom row by hand. That row is a message label in an orange-brown colour, then four buttons: clear/reset, delete, modify and add. Both copies set the same icons, minimum width, default-button behaviour and initial enabled states. The copies can drift apart, and any future form would need a third copy. I want this row built in one shared place so all edit forms look and behave the same. Each form must still be able to choose the label on its clear button ("清空" or "重置").

Right now TfrmBaseForm's constructor builds a QHBoxLayout inside grpCtrl. It puts lblMsg, showing RestingMessage and styled with color #c05621, in with stretch 1. It then creates btnClean, btnDelete, btnUpdate and btnAdd with icons from Icons. On each button it clears autoDefault, sets a minimum width of 96 and adds it to the row. After that it makes btnAdd the default button and disables btnUpdate and btnDelete before adding the row to ctrlLayout. TfrmUser repeats this word for word, except its clean button reads "重置" and the row goes into its left layout. That duplication is the whole problem.

I'll move the construction into a helper that takes the parent widget, the resting message and the clean-button caption. It returns a small struct holding the layout, the label and the four buttons. I considered a subclass or a member on TSecondaryForm, but TfrmUser derives from TSecondaryForm directly and places the row in a different layout. A free function that returns pointers keeps each form in charge of where the row goes and which member fields it fills. The forms keep their existing lblMsg/btn* members, so the slot connections and enable/disable logic elsewhere stay as they are. Ownership still sits with grpCtrl because it is passed as the parent. The returned layout is unparented until the caller adds it, which the callers do straight away.

Both forms drop the Icons include, and the base form also drops QHBoxLayout. The includes for QPushButton and QLabel probably stay, because other code uses them. A test should check that after construction btnAdd is the default button and btnUpdate and btnDelete are disabled. It should also check the button order, the minimum width of 96, the label stylesheet, and that each form's clean button shows the caption it passed in.